The image combo box does not feel like the other cx editors. It is a bare custom control that handles its own focus, keeps its own properties object and change event, and draws and drops its list in its own way. It should be a real cx edit: take the focus itself, show the chosen item's description, and draw its drop-down button, open its list under the editor and answer Up, Down, Alt+Down and F4 exactly as the text combo box does. The two should share one behaviour so they cannot drift apart.

TcxComboBox holds all of its drop-down behaviour inline. ButtonRect places the button at the right edge of ContentRect, as wide as the system's vertical scroll bar, without going past the left edge. Paint draws a push button that looks pressed while the list is down, with the arrow greyed when the control is disabled. SetDroppedDown refills the popup menu list_ with one radio item per string. It doubles "&" so no accelerators appear, turns a lone "-" into "&-" so it is not a separator, checks the chosen item, puts the index in Tag, and pops the menu up at the editor's bottom-left corner. KeyDown treats Alt+Down and F4 as "drop down" and steps the index with plain Up and Down.

The image combo box needs the same button, list and keys. I am moving it onto TcxCustomEdit so it gets properties, focus and painting the way the other editors do. That still leaves the drop-down part to supply, and copying the combo box's code into a second class would give two copies that drift apart. So I am putting the shared pieces in a cx::dropdown namespace, declared in the combo box header that the image combo box can include. It gets four functions: the button rectangle from a content rectangle, drawing the button, opening a list from texts, and working out what a key chooses. TcxComboBox then becomes a thin caller of them.

I could instead make the image combo box derive from TcxComboBox. But that class is built around a text inner edit and a TStrings item list, while the image combo box has no inner edit and keeps items that pair values with descriptions. Free functions that take only what they need (a content rect, a canvas, a control, a menu, plain strings, an index and a count) fit both without tying them together. Open takes a vector of strings, so the combo box copies its TStrings into one, and the image combo box can pass its descriptions.

The key logic is the subtle part, because each caller applies the result itself. KeyChoice returns an item index, or one of two sentinels, kOtherKey and kDropDown. I give these values of -100 and -101 so they cannot be confused with -1, which means "no item". With no items it returns At unchanged. Otherwise Down gives min(Count - 1, At + 1) and Up gives max(0, At - 1), so Up from -1 picks the first item, as it does now. In KeyDown, an other key returns early and leaves Key alone. For every handled key I clear Key, as the current code does. A new index is applied only when it is at least zero and differs from the current one, which covers the empty list where At may be -1. The ReadOnly check and the early return when the base KeyDown has consumed the key stay in front of all of this.

The image combo box's implementation has to follow. That means its ButtonRect, Paint, SetDroppedDown and KeyDown should call the same helpers. Its header drops the WM_SETFOCUS and WM_KILLFOCUS handlers, the private properties_ and its own OnChange, and gains Clear and a PropertiesChanged override. Its source probably needs reworking to match, and I need to check that nothing else still uses its old OnChange or TCustomControl base.

A test should pin down the image combo box through the real GUI. It should check that EditValue starts Null, that setting a value picks the matching item and its text, and that an out-of-range index changes nothing. A click should drop the list and a click on a row should choose that row's value. Up and Down should step and stop at the first item, the change notification should fire once per actual change, and deleting items out from under the choice should clear it. The existing combo box tests should keep passing unchanged, since its behaviour should be identical.